In the version 2 deboning synthesis, the headings of the narrow figure columns run together. "Volume (cx)", "Média Volume" and "Média Peças" are too wide for their columns, so they spill into the neighbouring columns and no longer sit over their own figures. The "Código Pistagem" value is also clipped, so part of the code does not print. Each heading should stand clearly over its own column, and the whole code should print, so the report reads correctly without guessing which figure belongs where.

`colunasHabilitacao` gives the narrow numeric columns single-line captions. "Volume (cx)" sits in a width of 12 and the two "Média …" captions sit in 14. At those widths the captions overflow and run into the next heading. "Código Pistagem" has width 28, which is evidently too narrow for the full code, so the printed value gets clipped. Widening every figure column would push the table past the page. The cheaper fix is to break those three captions over two lines with "\n", since each word then fits the existing width. The other approach, shortening or abbreviating the captions, would change wording the users know.

For the code, I'll take width out of the two stretch description columns. "Descrição Ministério" goes from 32 to 30 and "Descrição" from 30 to 26, and "Código Pistagem" grows from 28 to 31. The description columns stretch, so giving them less base width costs little. The total table width drops by three, which leaves a little slack. Peças, Peso and Conservação keep their one-line captions and widths. Probably the header band already copes with two-line captions, since the legend columns elsewhere use "\nPeças". That still needs a look for this table.

Tests should pin the layout. The header now prints as two text rows. One should read "| Volume | Peso | Média | Média | Conservação" and the next ": (cx) | Volume | Peças". Adjacent headings and the last weight figure versus the conservation text must sit apart. The preview must not contain a clipped code. Version 1's "Volume (cx)" stays on one line, and a check there should confirm it remains apart from "Peças".